In row panel mode, a record whose panel is only partly visible at the bottom of the grid does not respond to clicks the way a fully visible one does. If I click the Done check box in the visible part of that panel, the record may become current, but the box does not toggle and the click is not reliably given to the cell I pressed. This happens with both left-to-right and right-to-left layouts. The press and the release should both apply to the cell under the mouse, so that a check box in a cut-off panel toggles like any other.

When a row panel cell is pressed, TGridRowPanelX::RowPanelCellMouseDown works out which data row and which column were hit. If that row is not the current record, it calls grid->MoveBy with the difference, then MoveCol to the pressed column, and then continues with multi-select handling and opening the editor. The MoveBy call goes through the grid's normal record movement, and that movement keeps the current record in view. My guess is that when the target record's panel is cut off at the bottom, the grid scrolls so the whole panel shows. The press finishes with the panel at a different place on screen. The release then lands on another cell, or on another record, so the check box never sees a matching press and release and does not toggle.

The grid's own mouse handling must already deal with this, because clicking a partly visible row in the ordinary grid does not make it jump. The class header says the row panel is a friend so that its press can open the editor and hand off to the editor's button. The grid seems to have a member, movingRecordItself_, that marks a move as coming from a click on a row that is already in view. I still need to confirm exactly what that flag suppresses in the scroll logic. The smallest fix that stays consistent is for the row panel press to set the same flag around its MoveBy. I will use ScopedFlagX from the tools header so the flag is cleared even if MoveBy leaves early. I will also update the friend comment to say that the row panel moves the record the way the grid's own press does.

I am not choosing to re-resolve the hit cell on release, or to accept a release anywhere in the same record. Either would paper over the jump rather than prevent it. The user would still see the panel move under the mouse. It would also add a second place that decides whether a press and a release match. Leaving the row where it is matches what the user is pointing at.

Edge cases. The flag is only needed when dataRow differs from CurrentRecordRow. Clicking the current record does not call MoveBy, so that path is unchanged. MoveCol runs after the move as before. The multi-select branch and the sameCell computation are unaffected, because sameCell is computed before the move. Right-to-left matters because the panel's cells are mirrored, so the test has to compute the mirrored x to hit the right cell.

The test builds an in-memory table of thirty records. ID and Name sit on panel line 0, and a Done check box column sits on line 1. It shows the grid in row panel mode, then shrinks the grid until the scroll area ends halfway down the Done cell of the fourth record. Before clicking, it asserts that the data area really ends at that point and that TopRow is still the first data row. It then clicks the middle of the visible part of that Done cell, taking the mirrored position in right-to-left, and processes events.

The expectations are three. The current record's ID is four, so the press moved to the clicked record. The selected column is Done, so the column was taken from the press. Done is now true, so press and release met on the same cell and the check box toggled. Running the test with both layout directions covers the mirrored hit path.